When a mono sound file is decoded, it plays back quieter than it was recorded. The single channel goes to both loudspeakers about 3 dB lower on each side, so a mono clip sounds noticeably softer than the same material in stereo. A mono file should come out at its original level on both the left and the right channel. Layouts with more channels, such as 5.1 folded down to stereo, should keep their current mix, which is scaled so that it never clips.

Right now, `decode` sets up the converter inline. If the codec's channel layout order is unspecified, it fills in a default layout for that channel count. It then calls `swr_alloc_set_opts2` to convert to 16-bit stereo at `kRate` and calls `swr_init`. No mixing matrix is ever given, so libswresample picks its default. For a one-channel input, that default treats the channel as a centre feed and spreads it into left and right 3 dB down. That drop is the loss of level users hear. For multichannel sources the default is what we want, because its weights are scaled down so that a 5.1 downmix does not clip.

My plan is to move the converter setup into its own helper, `openResampler`, so the extra step stays out of the flow of `decode`. For mono input only, I set an explicit matrix with weight 1.0 into each of the `kChannels` outputs. That call comes after `swr_alloc_set_opts2` and before `swr_init`, because a matrix has to be set before the context is initialised. The stride is 1 because there is one input channel. I considered setting a full unity matrix for every layout, but that would make a 5.1 downmix clip, so every other layout keeps the library default. A failure of the matrix call returns `kUnplayable`, just like the other setup failures. The layout default still runs first, so a mono stream with unspecified order still reports one channel.

A test should decode a mono tone and a stereo tone of the same source level and compare their RMS, for example measured by sox. The two should match within a small tolerance in dB, where today the mono result is about 3 dB lower. The test should also check that the decoded length is unchanged.